INI file updating and searching still go through the ANSI Windows calls and treat file contents as code-page bytes, while the rest of the program now carries text as UTF-8. A folder or file name outside the user's code page cannot be opened, backed up or exchanged. A UTF-16 or UTF-8 INI file, with or without a byte-order mark, is misread. Hits reported in UTF-8 no longer match code-page lines. Searching and replacing should work with any file name. Each INI file should be read in its own encoding and written back in that same encoding and mark. A file that cannot hold the new text should stay untouched, and the log should say why.

Today `ReplaceOneFile` and the small helpers around it take the UTF-8 name and pass it straight to `SetFileAttributesA`, `DeleteFileA`, `GetFileAttributesA` and `FindFirstFileA`. The ANSI calls read those bytes as code-page text, so any name with characters beyond ASCII points at the wrong file or at no file at all. `SetWindowTextA` has the same fault for the progress label. The content path has a deeper mismatch. `IniLineReader` reads raw bytes from the summing reader, so a code-page file gives code-page lines, but the hits now arrive in UTF-8. The accented-letter test shows the result: the line holds `CAF\xC9` in the code page, the hit holds `CAF\xC3\xA9`, and they no longer compare equal.

For the names, I replace each ANSI call with its wide form, passing the name through `WideFileName`, which the test helpers and the save code use as well. The label goes through `SetWindowTextUtf8`. `AsOnDisk` needs more care. The found name is now UTF-16, so I convert it with `WideToUtf8` before `SameFileName` compares it with the last part of the given name, and I splice in the converted spelling. When `FindFirstFileW` fails, the name still comes back as given.

For the contents, I put a decoding step in front of the line reader instead of teaching `IniLineReader` or `IniRewriter` about encodings. The source works out the file's encoding, and probably its mark, and gives the reader UTF-8. The rewriter then keeps comparing UTF-8 with `LocaleEqualIgnoringCase`. A matching sink takes the file's encoding and turns the rewritten UTF-8 lines back into it, writing the mark first. This keeps the rewriting logic in one encoding and lets it stay the same for every file. The alternative is to convert every hit into each file's encoding before comparing, but that spreads encoding knowledge through the matching code and does nothing for UTF-16 files.

The edge cases are these. If the source cannot start, `copied` stays `ReadError` and the usual error path reports `in.Error()`. I still need to check that this is a meaningful error when starting fails for a reason other than a read. A code-page file whose new address has characters the code page cannot hold must not be written with substitutes. When `Finish` reports that, I close the output, log that the file is left as it is, delete the temporary file and return before any backup or exchange. The search path in `ProcessFile` uses the same source and simply ends the file quietly when starting fails, in line with how it already treats read errors.

Elsewhere, the shared test helpers need wide calls so they can create and inspect such files, and the save-replacing code moves to `GetTempFileNameW`. That code now refuses, before any write, a folder that leaves no room for the temporary name. The too-long-name test can no longer count on `MAX_PATH`, because long paths now get through. Its limit is the 255-character cap on a single name part, so I use 246 `N`s plus `.INI`: the file itself is a valid name, and the temporary name, nine characters longer, is not.

The tests should pin down several things. A UTF-8 hit must still match a code-page line regardless of letter case, and the line must be written back in the code page. UTF-16 and UTF-8 files with a mark must come back in the same encoding with the mark kept. Names outside the code page must be found, backed up and exchanged. A replacement the code page cannot hold must leave the file byte-for-byte unchanged, with no temporary file or backup left behind.